The job-control tests include one case that changes the test runner's own environment. It sets the admin flag and the user name, runs a child process as a non-administrator, and then restores the environment. If anything in between throws or aborts, the runner keeps those settings, and every later test in the same process silently runs as that user.

I want the job-control tests to run without touching the runner's process environment. Each test should depend only on its own fixture. Checking that a non-administrator can control only their own jobs should not live in this file in this form.

The fixture-based tests here work on a shared queue, and they work as the default identity. An administrator controls every job, as the preceding test shows. AUserControlsTheirOwnJobsOnly is different. It first submits a job owned by mallory, then calls setenv for NORDWISP_ADMIN and NORDWISP_USER_NAME. It then starts the ControlAsUser child through nw::test::RunChild and calls unsetenv only after the child returns. The child exits with one bit set for each answer that differs from the expected one: its own pause, resume and delete should succeed, while pausing or deleting the other user's job and submitting a forged job under another name should fail with kAccessDenied. The parent then checks that only mallory's job is left and reads fields at offsets 0 and 2608.

The trouble is the window between setenv and unsetenv. Any exception from RunChild, such as a failed launch, skips the cleanup. The runner's environment then keeps a non-admin alice. Later tests in the same binary would see that identity, and it is unclear how they would fail. I considered a scoped guard that restores the variables, but the simpler request is to stop mutating the runner at all. So I am taking the test and its child entry point out of this file instead of patching the cleanup.

With both gone, <cstdlib> is no longer needed here, since it was only there for setenv and unsetenv. <utility> goes too, since it was only there for std::pair. <string> stays because the file still uses std::string. I still need to check whether kAccessDenied is referenced anywhere else in the file, so that it does not become an unused constant. I also need to check whether any other NW_TEST_CHILD entry here still needs the child-runner plumbing.

The per-user ownership rule should probably still be covered. I will check whether it already is, ideally by a test that sets identity without changing the parent process's environment. The remaining tests here must still pass unchanged. The neighbouring one that checks the library last-error behaviour in particular must no longer depend on what an earlier test left behind.